The no-fit polygon's floor raster stores a float for every square, and its size varies with the grid. That makes the rasters large, so they drop out of the cache during overlap searches, which slows evaluation. The floor raster should take much less memory. It must still never report more than the true depth, so the overlap search stays correct.

Right now BuildFloor sizes the raster from m_cells, at about 64 squares a side split evenly per grid cell, and stores a float per square. That float is -1 for a square wholly outside and 0 near the outline. Otherwise it is the distance at the centre less the half-diagonal and slack, nudged down with nextafter so it never exceeds the depth. I want to fix the side at 64 and store one byte per square. The bytes count whole units of extent/2/(Apart-1), since no depth exceeds half the extent. Apart (255) marks a square that is outside. When quantising I round down and then step the count lower while units*m_floorUnit still exceeds low, so the floor stays a lower bound. The cell lookup then goes through CellAt rather than fx/split, because the raster no longer lines up with the grid. The degenerate box falls back to all zeros.

FloorAt now decodes the byte to a double, so Floor returns double. Evaluate in COverlapSearch should take low as a double and drop the casts. The test has to keep checking two things at a double floor: a positive floor lies inside, and it is no more than the distance to the outline.